The live chat player currently has no way to receive the app's chat stylesheet, so chat renders without our styling. The boot script should carry that stylesheet verbatim, quotes included. When any player script is missing, the program should warn that players will show the site's own chrome.

The bundle tests build the program, locate the page bundle with findBundle over bundleCandidates, and check that each player page has its placeholder substituted. The local page loses localControlsPlaceholder and gains window.__telLocal. Nothing yet checks the chat boot script, and nothing reports whether every player script was found. I plan to give Scripts the chat stylesheet text as a second argument. It replaces chatStylePlaceholder in liveChatBootScript with a String.raw template literal. Raw mode keeps the style's double quotes and backslashes as they are, with no JS escaping step. I also add playerScriptsAvailable so the program can warn when a script is absent.

The new test passes a style containing double quotes and a trailing newline. It expects the placeholder to be gone and exactly String.raw`#chat { color: "red" }` to appear. That pins down two things: the quotes stay as written, and the trailing newline is probably trimmed before insertion. The existing test gains a check that playerScriptsAvailable is true for the built bundle. Callers of the Scripts constructor elsewhere need a look, since they now must supply the style.